A fractal file whose deep-view block is damaged or cut short loads silently as the coarser view of its double-precision numbers, so the saved deep view is lost without any notice. Such a file should be refused at its first bad line. Iterations below 1 should be refused here too, as they are everywhere else.

Today `ReadFractalLines` reads the deep block after the palette only when it is whole, its check line is line 2, and its corners' nearest doubles are lines 2 to 4. In every other case the file quietly becomes the view of its doubles. That fallback is right when someone has edited the number lines by hand, because the block no longer describes them. It is wrong when the block does belong to those lines and is merely corrupt or truncated: the user gets a shallow picture and is never told the deep coordinates were dropped.

So I'll split the two cases. If the check line or the corner doubles don't match, the block is not this file's, and the doubles are still used. If they match but the block is damaged, the file is refused at the first bad line; when the file is cut short, that is a line past the last one. I also want iterations below 1 to refuse the file, consistent with other entry points. The comment has to state all of this, and the reader in the source file needs a look to make sure it reports the failing line.

Tests should pin down several things:
- a matching block truncated at several points refuses past the end;
- a corrupted digit line refuses at that line;
- edited number lines still load as doubles;
- zero iterations refuses.